The MP3 open path, like the FLAC and Speex codecs, keeps its own private copy of a small RAII helper. That helper deletes the host-named data file when an open fails before keeping it. These near-identical copies are drifting apart. The maintainer wants one shared helper that every codec's open path uses, so the cleanup behaves the same everywhere.

Today OpenMP3 creates the data file exclusively through platform::plCreateFileExclusive, then puts a local DataFileGuard on it. The guard's destructor calls platform::RemoveFile unless `keep` has been set. The FLAC plugin has an identical class, and Speex has a FileGuard variant that also skips empty paths. I am moving this into one DataFileGuard in the codecs namespace, declared in its own header, and having each codec include that header. In this file that means removing the class from the anonymous namespace and building the guard as codecs::DataFileGuard. Qualifying the name keeps lookup plain even though this file sits in velmor::corvand.

The shared class has to keep the same contract: a constructor taking a path, a public `keep` flag, and removal on destruction. Only then do the existing `guard.keep = true` assignments still compile and behave as before. Speex's extra empty-path check is not needed on its open path, which already returns early when dataFile is empty. Whether the shared version should keep that check still needs a look. Tests should pin down two things. A failed open leaves no data file behind in the temp folder. A successful open keeps the file.